The audio opening tests check block count, total frames and peak for every codec. They do not check how a Vorbis stream starts. The first Vorbis packet only primes the overlap and yields no audio. A decoder could treat that empty result as end of stream, or leave it out, and the tests would not notice. I want a test that requires the first Vorbis block to be empty and decoding to continue past it.

Today `decode_all` walks every block from the opened audio. It counts blocks and frames, tracks the peak and can keep the samples, but it keeps nothing about any single block. The table test for `vorbis.ogg` checks that there is more than one block and that the peak is near 0.5. That passes whether or not the priming packet comes out as its own empty block. So nothing pins the behaviour that an empty first packet is a normal block and not the end of the stream.

I'll add an optional first-block frame count to `Decoded`. I set it only once, from the first block's sample count divided by channels. Using an optional keeps "no block seen" apart from "first block had zero frames". The check applies only to the `vorbis.ogg` case, chosen by name. Other codecs have no such guarantee, and lossy ones like MP3 might give audio at once. The test requires that first count to be exactly 0. The existing checks on blocks above one and on the peak still show that decoding went past the empty block. This probably also needs `<optional>` available in the test file; I'll check the includes.